The system monitor looks up an application's display name in its desktop entry, but it only searches a fixed set of directories. These are the current user's ~/.local/share/applications, /usr/local/share/applications, /usr/share/applications and Flatpak's exported applications. It ignores the XDG data directories configured for the session, so apps installed elsewhere, such as through custom prefixes, Nix or Snap, show up with bare IDs instead of friendly names. The lookup should honour the session's XDG directories, always include Flatpak's exports, and stay testable against a fixture root.

Today desktopAppName builds a hard-coded list of four directories and parses each candidate file itself. The first is QDir::homePath() plus .local/share/applications, which is odd because it ignores both m_root and m_homeDir. The next three are /usr/local/share, /usr/share and the Flatpak exports, each below m_root. It opens the first file that exists and reads the [Desktop Entry] group for Name= or Name[lang]=, preferring the localized value. Any directory listed in XDG_DATA_HOME or XDG_DATA_DIRS is missed, and a user's real home leaks into fixture-based tests. The result is cached in m_appNames, and that cache stays as it is.

There is already an XdgEnvironment and a desktop-entry lookup in the common Linux code. I'd rather rely on that than grow a second ini parser here. It provides fromProcess, rootedAt and an entry(fileName, language) returning a DesktopEntry with a name. So the reader should hold an XdgEnvironment member and ask it for appId plus ".desktop". I'll inject it as an optional constructor argument defaulting to nullopt, so existing callers keep working. When nothing is passed, I build it from the process environment, append /var/lib/flatpak/exports/share to dataDirs if it's absent, and root it at m_root. Flatpak's profile script is what normally adds that path, and not every session runs it, so dropping it would lose names that work today. The member initializer uses m_root, so m_applications must be declared after m_root in the header.

Edge cases: an entry whose name is only whitespace should count as no name, so I trim it and check for empty. A missing entry yields nullopt and is cached like before. Localized versus plain precedence now depends on how the shared lookup handles the language. I believe it matches the old behaviour, but that needs a look. The old code stopped at the first file that existed even if it had no name. Whether the shared lookup also stops there, or continues through later directories, is worth checking.

The process-table test with the vm-2core fixture currently depends on the real environment. It should pass XdgEnvironment::fromProcess with an empty QProcessEnvironment, rooted at the fixture, so that XDG defaults resolve to the fixture's usr/share/applications. That pins down that the Russian localized name is still found from the fixture and that the host's variables and home don't leak in.